A file that holds an office document packaged as zip, or a PDF, but carries a name the scan treats as plain text, is now searched as raw bytes. Its real text goes unfound, or garbage matches come back. Such files should be searched by their content, and their hits should be reported the way document hits are.

Today the read-ahead pool's worker loads a file through RichTextBuffer only when the job is marked rich. That depends on the name, so a renamed document reaches the text reader. In this header, the public taken result has lines, done, failed and error, and nothing tells the caller that the lines came from document pieces. The caller then numbers them as text lines. I plan to let the text client hand the file back when its head probably begins as a document. The worker then loads the file with documentsOnly, and if no document turns out to be there, it rereads the file as text.

I am replacing the private runJob declaration with searchDocument. That one routine serves both the rich path and the handed-back path, and its result tells whether anything was handed on. True means the file was taken as a document, or an error was set. False means nothing was handed on. Taken needs a document flag so scanHead can prefix the numbers with "@" and stop treating fileClosed as the end. The flag on the job must be set only while the generation still matches, and resetJob must clear it. A test should cover a renamed zip or PDF, which should give "@" hits. It should also cover a file that starts like one but is not, which should be read back as plain text with nothing dropped.